The index-array coverage only checks plain columns that match by name regardless of case. It never checks fields with a real (database) name, pseudo fields, invisible fields, or fields absent from the data order. Those rules decide which columns receive data, and a warning is expected for a missing real column, so they need a pinned test.

The existing test for ZeBuildIndexArray checks case-insensitive matching and ordering with simple fields only. The descriptor also allows a "REAL NAME" attribute, "PSEUDO" and "INVISIBLE" flags, and the index array probably treats each of these differently. From the expected values, a field with a real name is matched by that name: NODE matches the lowercase "node_name" at position 2 and not the literal "NODE" at position 0. A pseudo field gets -1 even when its own name appears in the data order. An invisible field gets -1 and produces no message. A real-named field whose column is absent, GONE, gets -1 and writes a trace line naming both the field and its real column.

I am adding a test rather than changing behaviour, because the point is to fix these rules in place. The test should assert the full index vector and the exact trace text. That text is the only place where only GONE is reported, while HIDDEN and PSEUDO stay silent. The test should also confirm that both build calls still return 0 when a column is missing.